The log-glyph blender keeps private copies of things the graphics code already has. Its Plain sweep uses its own scalar loop, written to match the masked row blend that sprites use, and it asks the CPU for AVX2 and AVX-512BW itself. Copies like these drift apart. Plain is meant to be the reference the vector sweeps are tested against, so it should be the very blend every sprite uses, and feature detection should agree with the rest of the renderer. Output must not change on any machine.

Today the Plain sweep in blendLogGlyph goes through passScalar. This loop walks the blocks in kGroup-byte groups. It skips any group whose mask bytes are all zero and blends the others byte by byte as (d*(255-m) + c*m) >> 8. Its own comment says this is what MaskBlendRow does, so it copies code that already exists. The file also defines haveAvx2 and haveAvx512, which cache __builtin_cpu_supports. useLogGlyphSweep needs an #if VARNEL_X86 split because on other targets those helpers do not exist. If the shared row blend ever changes, for rounding or a faster zero-group test, the log glyphs would quietly stop matching sprites. The vector sweeps would then be checked against a reference that no longer describes real drawing.

I plan to include graphics/PixelOps.h and graphics/CpuFeatures.h. Plain will then call MaskBlendRow directly, and cpu::hasAvx2 and cpu::hasAvx512bw will replace the local checks. I could instead keep passScalar and only delete its comment's claim, or keep the local detection and only share the blend. Both options leave one copy that can drift, so I will share both. The AVX2 and AVX-512 passes stay in this file, because they rely on the cache's per-row colour layout and the black-shadow specialisation. Those helpers are still guarded by VARNEL_X86. Only useLogGlyphSweep loses its #if. That works only if cpu::hasAvx2 builds on non-x86 and returns false there, which I expect but have to confirm in CpuFeatures.

The call needs care. From memory, MaskBlendRow takes a destination, the colour, the mask, a source, and a count of groups. I pass d as both destination and source, so it blends in place, and I pass blocks * kLogGlyphBlock / kGroup as the count. I must check that argument order against the header, and confirm that aliasing the destination with the source is allowed. kLogGlyphBlock is 32, and the count must be a whole number of groups. The old loop read each group into a uint64_t, so kGroup is at most 8, and I expect it to divide 32 evenly. I also need to check that MaskBlendRow skips all-zero groups the way passScalar did. The sweep may run past the cell's last byte into the zero-padded colour and mask area, and the header comment says those zero groups change nothing. That holds only if a zero mask leaves d untouched under the shared formula too. Its rounding must also equal (d*(255-m) + c*m) >> 8, since the vector passes compute that same value.

The header needs small follow-ups. The LogGlyphSweep comment should say that Plain is MaskBlendRow, the row blend every sprite uses. I will also move the misplaced comment about colours lining up with cell bytes so it sits above kLogGlyphColourBytes again. I will correct the comment on recent, which now says entries are found by their code's low bits rather than by a hash of the code. No other callers of passScalar or the have* helpers should exist, but I will grep for them.

Tests should render the same glyphs at several x offsets under Plain, Avx2 and Widest, and require identical surface bytes. They should include glyphs whose last block is partial, and both shadow colours. A Plain render should also match a direct MaskBlendRow over a hand-built row. useLogGlyphSweep(Avx2) should return false exactly when cpu::hasAvx2 is false, and the file should still build and pass on a target without x86.